The month figures for the running program are built inside the long tick routine, in a dozen lines that gather the period, the current time, the allowance, the tariff, the counted minutes, the ledger's sessions, the open session, the billed link and the clock offsets. This makes Tick hard to read. That assembly should become a single, named step that says what it produces. The figures and alert behaviour must stay exactly as they are today.

Today MonthAccount::Tick works out the billing rule, which link is billed and the link name. Then, in the middle of the routine, it fills a MonthInputs field by field and calls MakeMonthFigures. It takes period_, QuotaHours, UsedMinutes, open_, the ledger's sessions since period_.first, the clock's offsets, and the tariff values from the settings. The only things that vary per call are the settings, the current time and the optional link. Everything else is member state. That makes a natural seam: a private member function, FiguresNow, that takes those three and returns the MonthFigures.

I keep it a member rather than a free helper because it reads ledger_, clock_, open_, period_, QuotaHours and UsedMinutes. Passing all of those in would only move the clutter. The explanatory comment about "the running program's figures" goes with the new function. Tick then reads as one line that produces figures, and the later code using figures, sample and link is untouched. The declaration belongs in the class header next to CloseSession and CheckAllowance. The header's includes are also reordered alphabetically, which is cosmetic.

The call must happen at the same point as before, after link is known and before the traffic sample is read. That way ledger_.Sessions and clock_.Offsets are queried in the same order as before. Behaviour should be identical, so no new test is strictly needed. The existing tick tests should keep passing unchanged. If I add anything, it would check that Tick's figures equal FiguresNow's for the same inputs, with and without a link.